The test that checks each script registration reaches its intended types uses a fake NPC: a bare script object wrapping an int with the NPC record. It should use a real NPC-type object, just as it already uses a real Player, so the dict lookup path is exercised the way the engine uses it.

Right now EachRegistrationReachesItsTypes builds its NPC by calling sgs_CreateObject on a stack int with engine.getScriptTypes().npc.record(), then releases that variable after setting the global. That object has no real native behind it. Any member accessor that casts the pointer to an entity would read garbage, and so would a dict lookup for unknown names. The shared size accessor now reads width and height through entityOf, so a fake native is a real hazard. The player side already uses a real Player, whose unknown names resolve through its script dict.

I'll build a ScriptableLevelObject with a null level and a 16 by 16 size, and pass its getScriptObject() to the global "n". That also removes the manual release, since the object owns its script value. The test should still check that a name that is not a member of either type is read from each object's own dict. It should also check that registrations meant for one type do not leak onto the other. I still need to check that constructing with a nullptr level is allowed.